Today the history check looks only at the first lines of the file, judges its form, and stops. If someone opens the history in a spreadsheet, sorts it and saves it, the file can still look appendable, and the program keeps writing new lines into a history whose order is now broken. A file saved over while the program runs also goes unnoticed until the next full check. Wanted: a history that is out of order is never appended to, the check can say where the order first breaks, and a file replaced or rewritten since the last append is judged again before another line goes in.

At present checkHistoryFile feeds pieces to a HistoryReader only until reader.judged() is true. If the file ends first, it calls finish(). From the reader it then takes form, unreadable and appendable. That is enough to tell the form, but it cannot see a sort. A spreadsheet sorting by a column keeps the header and the form, and only rearranges the lines further down. So the whole file has to pass through the reader. I loop on feedPiece until it returns false and then call reader.finish(). appendable becomes the reader's own verdict combined with reader.order().inOrder(). The first line out of order goes into the check's outOfOrder field, so a notice can point at it. While I am there I also pass on namesColumns, which says whether the header names the columns.

Reading the whole file on every check is slower for a long history. I do not want to do that before each append. For that I add a cheap fingerprint instead, historyFileState.

It opens the file through openRegularFile and reads these values:
- from fstat: device, inode, size and the mtime in seconds and nanoseconds;
- from a pread of up to 256 bytes at offset 0: whether the first line, after an optional UTF-8 byte-order mark and up to its CRLF, is the own header according to isHistoryHeader.

An empty file counts as having the own header. A missing file (ENOENT) gives a state with exists false. Any other failure gives nullopt, and the append then reports why. pread is retried on EINTR.

A spreadsheet that saves writes a new inode, or changes the size and mtime, and usually puts its own header row on top. So operator== over all these fields is a fair test for "still the file I last appended to". If it differs, the caller re-runs the full check. That caller is the keeper, probably through its stored last state, and it still needs a look.

Edge cases:
- a header line without CRLF within 256 bytes counts as not own;
- a BOM-only file with no line end also counts as not own.

Tests should pin down these cases:
- a history sorted by some column, taken from a fixture, comes out not appendable, and outOfOrder names the right line;
- an unsorted file stays appendable;
- the state changes when the file is rewritten or replaced, and does not change when nothing happened;
- an empty or missing file gives the expected state.